The offset tests each turn plans into single-precision engine rings on their own. One file has a private helper, and the Clipper comparison tests build the float ring inline in two places, once with rotation and placement mixed in. The conversion should live in one shared place so every test hands the engine its points the same way.

This header already gathers what the offset-against-Clipper tests share: the Clipper areas and the nanometre scale. One test file keeps ToRing in an anonymous namespace, casting each planned point to float with z of 0. The Clipper test repeats that loop in ExactTiesOnGridFootprintsLoseNoRing. Its Placed function rotates, shifts by 5000 and 3000, and rounds to float all in one loop, so those points are built by a different route. I will move ToRing into this header as an inline function taking a vector of two-double arrays. That is the Plan shape, and the header does not know the Plan alias, so it needs <array>.

With ToRing shared, Placed can call offsetrings::Placed(shape.plan, angle, 5000, 3000) and then ToRing, reversing afterwards if the ring is clockwise. That is probably the same rounding as before, but it goes through the shared placement, so I will check that offsetrings::Placed rotates and shifts in the same order. The old private copy must go, or the two definitions will collide. The existing area comparisons are the check that the float ring is unchanged.